Stat-ing a file by its Windows path costs more system calls than it should. The common case, where the path exists exactly as written, is checked once to see whether the entry exists and then stat-ed a second time. The translated path is also built as a filesystem path object and then turned back into a string. Path-heavy callers pay this on every lookup. I want the common case settled with a single stat, with the same results as now: case-insensitive fallback, drive-link checks and empty-path behaviour. Stepping through directory search results should also stop copying each record.

Right now `StatPath` calls `LinuxPathString`, which calls `ToLinuxPath`. That function parses the Windows path and joins the elements as written. It calls `EntryExists` on the result and returns it as a `std::filesystem::path` if the entry is there. `LinuxPathString` then converts it back to a string, and `StatPath` calls `::stat` on it. When the file exists as written, that is two system calls plus a round-trip through `std::filesystem::path` for one answer.

I want the "does the as-written path exist?" question to be answerable by the caller's own stat. My plan is to move the body of `ToLinuxPath` into a template, `LinuxPathOf`, that returns a string and takes the existence check as a callable. `ToLinuxPath` and `LinuxPathString` pass `EntryExists` and keep their behaviour. `StatPath` passes a lambda that runs `::stat` into the caller's `st` and records whether it succeeded. If it did, `st` is already filled and no second call is needed. If not, the resolved path is stat-ed as before. I prefer this to a separate stat-specific copy of the parse/join/resolve logic, because that logic stays in one place and the callers stay in step.

The edge cases need care. An empty Windows path still yields an empty string without calling the probe. `LinuxPathString` and `StatPath` still treat that as failure, and `ToLinuxPath` still returns an empty `std::filesystem::path`. A parse failure still gives `std::nullopt`. A missing drive link still gives `std::nullopt` before `Resolve` runs. The trailing separator is still appended on both branches. There is one real difference: `EntryExists` may not follow links the way `stat` does. If it doesn't, a dangling link written exactly now fails the probe and falls through to `Resolve`. I expect that still ends in a failed stat, so `StatPath` returns false either way, but I should check what `EntryExists` actually uses.

Separately, `TFileSearch::FindNext` copies each `TSearchRec` out of `entries_`. Moving is cheaper, since the record probably holds a name string. That is only correct if nothing reads an entry again after it has been handed out. I need to confirm that `FindFirst` rebuilds `entries_` and that no rewind or second pass revisits earlier indices.

Tests should pin down several things. `StatPath` on an exactly-matching path fills `st` and `linuxPath` correctly. A path that only matches case-insensitively still resolves and stats. A path under a missing drive link fails. The empty path fails. `ToLinuxPath` returns the same values as before for all of these, including trailing separators. A search with several matches should still return every name in order through `FindNext`.